The main FFmpeg job class does decoding work inline. It sends packets, drains frames, estimates frame durations, decodes subtitles and flushes decoders on loop. It also tracks the packet clock itself. That makes decoding hard to reuse and reason about. Decoding should sit behind a per-stream stage, and the job should only react to decoded frames and subtitles.

Right now ProcessPacket updates the stream's dts, pts, next_pts and next_dts inline from each packet that carries a dts. For subtitles it calls DecodeSubtitle. For everything else it calls DecodePacket, which wraps avcodec_send_packet, retries after EAGAIN, and loops ReceiveFrames to dispatch video and audio frames. StartInputOver calls avcodec_flush_buffers on AStream.dec directly. I want a decoder stage created in OpenDecoder and owned by the stream. Two things become that stage's job: DecodeSubtitle and the flush (Reset). ProcessPacket and StartInputOver will check `decoder` instead of `decoder_opened`. The packet clock moves to TJobInputs::NotePacketTime, next to the other timestamp adjustments. In this header, ReceiveFrames and DecodeSubtitle go away, and a HandleSubtitle callback takes an AVSubtitle and a time.

The stage holds a reference to its stream. So the stream table has to be a deque: growing it must not move the records. The clock rules must stay exactly as before. The first packet sets start and the predicted pts. A missing duration adds nothing. Tests should pin down those timestamps, subtitle delivery, and draining at loop restart.